The portable Vexbit routines, which handle shifts, rotations, case mapping, reversal and search, call C library functions for string length and byte comparison. The Windows build of the library has no C runtime to link against, so these routines do not build there. They should build and behave the same on Windows as on other platforms, so that Vexbit.dll can be produced from the same source.

Today `PlatformLength` calls `strlen`, and `FInStr` checks each candidate position with `t[p] == s[0]` followed by `memcmp(t + p, s, sl)`. Both come from `<string.h>`, and the Windows library has no C runtime to supply them. For the length, I use `lstrlenA` from `<windows.h>` on `_WIN32` and keep `strlen` elsewhere, since that is the platform's own count and it sizes every result. For the comparison I write a small local byte loop, `SameBytes`, and use it on every platform rather than adding a second conditional path. The separate first-byte test becomes redundant because the loop fails fast on the first mismatch. The `<string.h>` include then moves under the non-Windows branch.

I need to look at how `FInStr` handles an empty search string earlier on. With a count of zero, `SameBytes` returns true, whereas the old code still compared `s[0]`. The compiler might turn the loop back into a `memcmp` call, so the Windows import table is worth checking. The existing search and length tests should run on Windows too. That probably means replacing their direct `mmap`/`sysconf` use with a portable guarded-page helper, so that length measurement next to an unreadable page and search results are pinned down on both platforms.